Shader uniform locations for the tile material and the toolbar shader are each fetched with their own hand-written assignment line. That means the shader handle and the call get repeated for every uniform, and adding or renaming a uniform takes more copy-paste than it should. I want each group of lookups written as a compact table that pairs a location variable with its uniform name. The tile uniforms and the toolbar uniforms should resolve exactly as they do now. The aim is a setup that is easier to read and to extend without mistakes.

Right now findtileuniforms copies tilemat.shader into a local and then makes nine separate GetShaderLocation calls. Each call writes one global: tilemaploc, sheetloc, MVPloc, modelloc, sizeloc, fragcolorloc, camloc, colsloc and fliploc. Each one pairs the global with a string such as "tilemap" or "tilesheet". Later, map::init does the same thing eight times against toolbarshader, for timeloc through xploc. The only thing that changes from line to line is the pair of target variable and name. The repeated shader argument and call are what make these blocks noisy and easy to get wrong, for example by pointing a new line at the wrong shader.

I'll add a small file-local helper in an anonymous namespace. It takes a Shader and an initializer_list of structs, each holding an int pointer and a name, and loops over them, writing GetShaderLocation(s, name) through the pointer. An initializer_list of brace pairs keeps the call sites tight and needs no heap allocation. It also needs no separate array declaration for each group. A macro would work, but a plain function is easier to debug and is type-checked. Keeping it in an anonymous namespace stops it from leaking a generic name like lookup into other translation units. That file needs the initializer_list header included.

The important thing to keep is behaviour. Every name string and every target variable must stay paired exactly as before, including the non-obvious ones like sheetloc with "tilesheet", fragcolorloc with "fragColor", camloc with "campos" and radioloc with "radioactivity". The order of lookups doesn't matter, since they are independent. A failed lookup still stores whatever GetShaderLocation returns, just as it does now. findtileuniforms keeps its signature, so its callers are unaffected. A reasonable check is to load both shaders and confirm that each of the seventeen location globals holds the same value it held before the refactor.